The periodic wavelet transform spends up to half its time multiplying by zero. The spline (biorthogonal) families pad their short filters with exact zeros, yet every tap is still summed at every level, in both analysis and synthesis. We want those families to run faster while keeping the current guarantees: each output is summed in a fixed order, edge outputs match interior ones bit for bit, and results do not depend on the instruction set. Source and target may still be the same array. A NaN or infinite sample should then spread only to outputs a non-zero tap connects it to, which is less far than PyWavelets spreads it.

Today analyseLevel builds one Tap per filter coefficient, each holding an even-or-odd source, an offset and both the decLo and decHi weights. It runs every tap through addTap, which updates a and d together, and the edge lambda does the same with wrapped indices. synthesiseLevel splits taps into evenTaps and oddTaps. Each tap adds approximation*lo + detail*hi as one term, so the block loop and edge lambda both visit every coefficient. Nothing checks for zero weights, so the padded coefficients of the spline filters cost full multiply-adds.

Skipping zeros breaks the pairing. decLo and decHi, and recLo and recHi, are padded in different places, so one tap can be zero in the low filter and non-zero in the high one. I will keep a separate ordered list of terms for each output kind (source pointer, offset, weight), and adding a zero weight will be a no-op. Analysis gets one list for approximation and one for detail. Synthesis gets one list for even outputs and one for odd, each holding the approximation terms in tap order followed by the detail terms. One function sums a list at a wrapped index for the edges, and one block routine sums the same list over consecutive outputs. Both then apply identical terms in identical order, so edge and interior results stay bit-identical. I could have kept the paired taps and tested for zero inside the loop, but that adds a branch to the vector loop and saves nothing when only one side is zero.

Splitting lo and hi into separate passes means the running sum is stored once per term, not once per pair. To claw that back, the block routine will take four terms per pass, written as a strictly left-to-right expression. It then rounds exactly like four single-term passes, and the leftover terms are added one at a time. The restrict-qualified pointers are what let these loops vectorise. Aliasing is still ruled out, because every source is workspace memory and the sum is a local block.

The edge bounds need care. The lowest and highest offsets now come only from non-zero terms, so the interior region can widen, which is correct because zero taps no longer read there. In analysis, begin and end must use the union of both lists' ranges, since approximation and detail share one block loop. In synthesis I will store the offset as index = output + offset, the negation of the current convention. That lets begin = -min(lowest) and end = half - max(highest) match the analysis form, and I must keep the clamps with std::min and std::max for short levels. The term arrays must hold every term of one list. The synthesis lists take both approximation and detail terms, so I size them at twice kWaveletMaxTaps to leave room.

One behaviour does change. Synthesis used to add the approximation and detail products for a tap together, then add that to the sum. Now it sums all approximation terms and then all detail terms. Reconstruction results can therefore differ in the last bits, and any test pinned to exact old outputs probably needs new reference values. NaN propagation also narrows. The header comment should describe this, and note that the tap order j = 0 .. F-1 now covers only non-zero taps.

Tests should check that spline wavelets still match reference results within tolerance, and that a round trip reconstructs the input. They should check that a circularly shifted input gives exactly shifted coefficients, which proves edge and interior paths agree. They should check that in-place use (source equal to target) still works. Finally, a single NaN sample should reach only the outputs joined to it by non-zero taps, at the edges as well as inside.